When a patent's abstract has text on the same line as its 【要約】 heading, that text is dropped from the printed batch sheet. The sheet prints "【要約】【構成】構成文", so the abstract's opening sentence is lost. The text after the heading should print as the abstract's first line, under the 【要約】 label. The following 【構成】 line should print on its own, and the later numbered paragraph should still be left out.

Today, in the six-a-page layout, the abstract section treats the 【要約】 heading line as a bare label. Whatever follows the heading on that line is discarded, and the next field line, 【構成】構成文, is appended straight after the label. The existing test pins that down: it expects "【要約】【構成】構成文" and asserts that "本文は失われる" is absent. That is a data-loss bug, not a design choice. The field section already handles a similar case: it draws its 【分野】 line, 光学装置。, from the paragraph text that follows 【０００１】 and drops the number. So the abstract should also keep heading-line text, with the heading as its label.

I will change the abstract handling so that text after 【要約】 on its line becomes the first printed line, labelled 【要約】. The 【構成】 line then prints separately. I need to check that the case with an empty heading line still behaves sensibly. That probably means the label still joins the next field line, but the rendering code still needs a look. The test in BatchSections.TwoAndSixAPage should assert "【要約】要約の本文" and "【構成】構成文" as separate printed strings. It should also keep the assertions that "終わり" and "【０００１】" do not print, and that the dependent-claim marker is unchanged.